The code that fetches a data set from the shared server into a work folder, and stores it back, can only be reached through the whole data module. To fetch or store a copy, a caller must hold that module, even though the code needs only a few things from it. This blocks the selection screen from building it out of the narrower services it already has, and makes the copy logic hard to test. Shared-copy handling should ask only for what it uses. Fetch and store must behave exactly as now: same status marks, same messages, same return values.

Today the shared-copy code is a set of free functions. `FetchSharedCopy`, `StoreSharedCopy` and `CopyDataSetFiles` each take a `DataModule&`, and the file-local helpers `ChangeState`, `SetStatus` and `SetShareStatus` take one as well. From that module they reach a handful of things. They use the signed-on operator from `context()`, the data-set file name from `connections()`, and `ui()` for warnings and errors. They use `errors()` for the detailed copy-failure report. They also build a fresh `DataSetStateFile(dm)` every time they read or rewrite the DATASTS section. The neighbouring code is moving off the module onto explicit services: the data-folder checks, the selection model built from `SelectionServices`, and `ConvLocalPathToSharePath`, which now takes settings, connections and a reporter. The shared-copy code is one of the remaining holdouts.

I plan to turn the functions into a small object that holds references to `AppContext`, `DatabaseConnections`, `DataSetSession`, `DbErrorReporter` and `UserInteraction`. There are two alternatives. Passing those five things into every call would make each signature long, and the private helpers would need them too. Passing a single bundle like `SelectionServices` would tie this file to the selection layer. A constructor with five references matches what `DataFolderChecks` already does, and the selection model can hold one instance as a member, built from its services plus its own `UserInteraction`. That `ui` may or may not be the same object `dm.ui()` returned. That needs a look before I rely on messages landing where they used to.

The helpers become private members. Their logic stays the same: `changeState` reads the record, applies the change and writes it back, and `setStatus` and `setShareStatus` fill in the operator code and name only when `withOperator` is set. `kDataStatusCopying` can stay in the anonymous namespace. State reads change source. Instead of constructing a state file, I go through `dataSets_.stateFile()`, and for the initial server read I use `dataSets_.readState(serverFolder)` where the code called `ReadIniFile`. I still need to confirm that `readState` really does the same ini read. A subtle difference here would change how damaged or in-use servers are detected. Sharing one state file object rather than a fresh one per call is probably harmless, but any caching in it deserves a check.

The control flow must not move. A blank server or work folder still returns 0. A work folder that cannot be created warns unless silent. When the copy fails after the server was marked as copying, the server goes back to closed. Store catches `SharedCopyError` from the server-side marks, treats the server as unwritable, and informs the user unless silent. It then closes the server status only if the copy worked or the folder still exists.

Beyond this file, the header needs the class declaration with the private helpers. The selection model gets a `copies_` member. Every caller of `FetchSharedCopy`, `StoreSharedCopy` or `CopyDataSetFiles` elsewhere, such as the shared transfers, has to switch to the member calls. The include of the data module goes away in favour of the specific headers.

A test should use fakes for the UI and the state file and check several paths. Blank folders return 0 without touching state. A failed copy leaves the server closed and returns 0. A successful fetch closes both statuses, marks the work folder's share status in use with the operator, and marks the server's only if it was not already in use. For store, a state write that throws leads to the inform message only when not silent, and the return value follows whether the copy succeeded.